The history page's list views misbehave. In the view that lists only detectors needing attention, rows left over from an earlier, longer listing stay at the bottom of the grid, so detectors that need nothing still appear after switching views. The grid should hold exactly the detectors that view lists. In the records view, each detector's number and IDs should appear on its first row only, with the four rows below left empty. Also, asking for a certificate when no record is selected shows the wrong refusal message. It should show the message meant for that case.

In fillList, the row count is set to rows.size() + 1 only when v == 1. In view 0, rows are appended by growing the grid whenever grid->Rows() <= row, but it is never shrunk. If the grid already held more rows from a previous fill, such as the full list, those rows survive below the attention rows. That is the stale listing users see. Growing on demand is the reason it never shrinks.

I will size the grid for every detector up front in both views, fill it, and then trim it with setRows(next). next is one past the last row written, so view 0 keeps only the header and the rows it listed, and view 1 ends at rows.size() + 1 as before. This also drops the per-row grow check. Another option is to always size the grid to rows.size() + 1 and clear the surplus, but trimming to next is simpler and removes the stale rows completely. One edge case is a view 0 fill where no detector needs attention. next stays 1, so only the header row remains, which is what I want. I still need to check that the due and download cell colours are not left on rows that get trimmed and later regrown. Trimming should take care of that, but I should confirm it.

In fillRecords, the rows for gases 1 to 4 currently write four empty strings into the number and ID columns. I will start those rows at column 4 and leave the first four cells untouched. The count is unchanged, since one number cell plus IdCells makes four. This depends on the grid being cleared before fillRecords runs, and I need to verify that in the caller. Otherwise, old text could show through in those columns.

In btnCertificate_Click, the empty-guid refusal passes ResText(5392) into the 5384 wrapper. The text meant for this case is 5388, so I will use that.

Tests should cover the following. Showing view 1 with several detectors and then view 0 leaves only the attention rows and no extra rows. The records view has empty number and ID cells on rows 2 to 5 of each detector block. Refusing a certificate with an empty guid shows the message built from 5388.